Looking up event handlers in a script rescans every line for each handler name, which gets slow when many handlers are checked against the same script. I want a way to prepare a script once and then look up many handlers cheaply, with exactly the same results as today's lookup.

`findHandler` builds the expected declaration from the template and handler name, then walks `scriptLines` comparing each line with spaces removed and case folded. Checking N handlers therefore costs N full passes over the script. I'll add a small object that normalises every line once and stores it with `withoutSpaces` and `toUpperAscii` in a keyed container. Using `emplace` means a repeated declaration keeps its earliest index, which matches what a forward scan would return. A lookup normalises the generated declaration the same way and does one keyed find. I'm keeping the free `findHandler` as it is rather than rewriting it on top of this, so existing callers are unaffected.

The results must match `findHandler` exactly. That covers its line offset, which I reproduce by adding 3 to the stored index. An empty template still gives nothing. Tabs and line breaks still prevent a match, because only spaces are stripped. Case folding is applied to the handler name as well as the line. The existing table test should run both paths on every row and compare each against the same expected line, using a lower-case handler name to show the case-insensitivity.